Destroying an HttpGet whose reply already carries an error but has not finished still makes Qt's HTTP reply report a second error. The destructor avoids aborting such a reply, but it still closes it, and close() on an errored, unfinished reply triggers the same second error. An error page gets into this state, because its error arrives in a separate event before its end. Tearing down a request should never produce a spurious extra error in any reply state. The test should catch this case too, not only repeated aborts.

Right now ~HttpGet disconnects the reply. It calls abort() only when the reply is not finished and has no error, and then it calls close() on every reply before deleting it. The comment says an errored reply must not be aborted again. That only covers half the problem. Closing a reply that holds an error but has not finished makes Qt report a second error just as abort() does. So for an error page caught between its error event and its finish event, the unconditional close() still does the damage.

I could drop close() entirely and rely on delete. But close() is harmless on a finished reply, and it pairs with abort() for a live, healthy transfer, so I want to keep it there. The clean split is one condition, call it ending: not finished, yet already in error. An ending reply gets neither abort() nor close() and is only deleted, which ends its transfer just the same. Every other reply keeps today's handling: abort() if it is unfinished, then close(). A finished reply, failed or not, is still only closed. I'll rewrite the comment so it says that both abort and close cause the second error.

On the test side, StateReply currently only counts aborts through an int pointer, so a stray close() goes unnoticed. I'll give it a small struct holding the abort count and a second-error count. I'll thread that struct through StateManager instead of the bare int. StateReply will override close() as well as abort(). Each will bump the second-error count when the reply is unfinished and has an error, since that is exactly the condition Qt reacts to. One edge case: after abort(), the normal close() is what our own code does for a healthy live reply. So close() should skip counting once abort() has run, and the aborted flag handles that. It probably doesn't change any current outcome, but it keeps the model honest.

endingReplyIsNotAbortedAgain keeps its failed/finished/aborts data rows and its abort comparison. It adds a check that the second-error count is zero for every row. The failed-and-unfinished row is the one that pins the fix: with the old destructor its close() would register a second error. The other rows confirm that healthy and finished replies are still aborted or closed as before.